OBEX connections have no configurable limit on how long they wait for each answer from the remote service. We want a registry setting for that response timeout, in milliseconds, that defaults when it is unset and gets written back so users can find and adjust it. This should work the same way as the existing connection-monitor settings (scan period, reconnection timeout), so that every registry setting behaves consistently.

The connection monitor in doConnectionMonitorThreadWork reads its scan period and reconnection timeout through a file-local helper, ReadSetting. That helper reads a DWORD through CRegistry, treats 0 (absent or zero) as unset, writes the fallback back so the user can see it, and ignores any write failure. The OBEX client now needs exactly this for its response-timeout value. I could copy the helper into that file, but two copies of the same policy would drift apart. So I am moving it into CRegistry as ReadSettingDword(name, fallback), with the same comment about zero and write-back. Here, the local helper goes away and both reads call the member with unchanged defaults of 5 s and 90 s. The scan loop and PeriodMs stay as they are.

Behaviour here should not change. A value of 0 still becomes the default, and that default is still written back. Any nonzero value, including a huge one, is still clamped only by PeriodMs. A test should check that a missing or zero value yields the fallback and leaves it stored in the registry, that a nonzero value is returned untouched, and that a write failure still returns the fallback.